When a file fails to convert, the log says only "　…… 変換失敗" and never why, so a user of the window front end has to turn to --why or --json to find out. The log should give the reason in Japanese on the line after the result word.

Today the reasons header describes JapaneseReasonText as giving "" where the log says no more than its result word. That fits how the log behaves now: a failed file gets only its result word, and the Japanese text is used only for skip lines. The English reason already reaches --why and --json, so the log is the one place missing it. I want FinishFile to add a "　※" line for any file that is not converted and has a non-empty reason. I shape it like the existing kSalvaged line so the log reads the same way throughout. FailureLine sits beside SkipLine and uses the same JapaneseReasonText. A converted file that was salvaged keeps its existing line.

This means every failure reason needs real Japanese words. I still need to check the table, since some entries probably return "" now. The header comments should stop promising "" and should say the reasons also feed the log's "　※" line. In the RunProc test the whole log should be pinned line by line: the missing-header, wrong-extension and missing-file failures, plus the salvaged file. A Form1 test should show a dropped non-JWW file writing its reason.